Several sources in the libusb wrapper no longer match the project's current formatting rules. Long declarations run past the narrower line width, switch cases keep their return on the same line as the label, and long initializer lists are packed together. The code should be reformatted to the current style, with no change in behaviour, so that formatter checks pass and later diffs stay small.

This header declares the class's const member wrappers for the legacy libusb-0.1 calls, such as usb_get_descriptor_by_endpoint, usb_get_descriptor and usb_control_msg. Their parameter lists are wrapped for a wider line than the current settings allow. The declarations themselves are fine. The problem is that the formatter now breaks them at a different point, which makes them fail the style check. I re-wrap them so the parameters move to the continuation line, aligned under the opening parenthesis. Names, types, order and constness stay exactly as they are.

I'm running the formatter across the related files rather than hand-editing just this one. Otherwise the tree stays half-converted. The same pass also fixes the function-pointer aliases such as usb_control_msg_t and usb_transfer_t, in the latter of which a trailing comment forces the break earlier. It splits the case labels in Fail onto separate lines and lays out kLibUsbEntryNames and the ConvertConfig config-descriptor initializer one element per line. I must not reorder anything while doing this. The entry-name table has to keep its order in step with the function-pointer slots, and the aggregate initializers depend on field order.

There is nothing new to unit-test. The checks that matter are that the project still builds cleanly and that the formatter reports no remaining differences. Existing tests should pass unchanged, which confirms that no signature or table entry shifted.